The shortcuts view, the about view and the hosted window each set up their own panel background and text colours in their own code. The shortcuts and about views also each carry a private copy of a small helper that recolours a label's text. Because the copies are separate, the look of these panels can drift apart when one copy is edited and the others are not. The same panel and text colouring should come from a single shared place. What each panel looks like on screen should not change.

In ShortcutsView the constructor builds a palette by hand. It copies palette(), sets Window to Theme::panel() and WindowText to Theme::text(), applies it, and turns on setAutoFillBackground. An anonymous-namespace function, colour(), copies a widget's palette and sets WindowText to a given QColor. It is used to tint m_version and m_note with Theme::textDim(), each group title with Theme::accent(), and each key label with Theme::cyan(). AboutView has its own colour(), which also takes a role argument. HostedWindowController sets only the Window colour and autofill on its top-level widget, without touching WindowText. The same idea is written three times, and that is why the copies can drift.

I plan to add a small shared unit, PanelColours, with two calls. applyPanel(QWidget*) paints the panel background, and setTextColour(QWidget*, QColor) sets the text colour. Every caller then uses these and the private colour() helpers go away. I prefer this over moving the helpers into Theme. Theme holds colour values; this new unit is about applying those values to widgets, which is a separate job. I also prefer it over switching to stylesheets, which would act differently from palettes and could change how the panels look.

One edge case is the hosted window. Today it never sets WindowText, while ShortcutsView does. If applyPanel also sets Theme::text(), the hosted window picks up that text colour. Its children probably already set their own colours, but I need to check that nothing inside it relied on the inherited palette. The about view's colour() accepted a role argument, so I also need to confirm that no call site passed a role other than WindowText before I drop it. The shortcuts view calls in this file only ever use WindowText.

Beyond the three call sites, the new header and source have to be added to the build. The Theme.h include should remain wherever Theme colours are still used directly; in ShortcutsView that is still true. For tests, a check that a widget given applyPanel has autoFillBackground on and the panel Window colour would pin the behaviour down. A check that setTextColour changes only WindowText would do the same for the other call. The existing hosted-window tests should keep passing unchanged.